The emulated device's worker pool sizes itself from the affinity mask of whichever thread makes the first parallel call, and its workers inherit that thread's mask. When a host application pins one of its own threads to a single CPU, or to a few, and that thread reaches the pool first, the pool shrinks to that count and every worker stays on those CPUs for the rest of the process. All kernels and queues then crowd onto them. The pool should instead reflect the CPUs the process as a whole may run on, whichever thread happens to start it.

Today `defaultWorkers` asks `affinityCpus`, which calls `sched_getaffinity(0, ...)` for the calling thread. It retries with a doubling buffer from 1024 CPUs up to 1<<20 while the kernel answers EINVAL, and returns the count, or 0 so the caller falls back to `hardware_concurrency`. The cgroup quota then caps the result, and VUSK_WORKERS overrides it. The call happens lazily, at the first parallel call, on whatever thread that is. The workers are spawned from that thread too. Since a new thread inherits its creator's affinity, a narrowly pinned host thread both undersizes the pool and confines every persistent worker, for every queue, for the life of the process.

Two things need fixing: what the size is computed from, and where the workers are allowed to run. For the mask I want something close to "the process's" CPUs. Linux has no per-process mask, only per-thread ones, so I approximate it. I take the mask of the thread loading the library and OR it with the main thread's, which is the thread whose ID is the PID, read through `getpid()`. I read both at load time, using a namespace-scope reference initialised from a function-local static. That happens before most hosts start pinning threads, and the union covers a loader that is itself narrower than the main thread. I keep the set, its byte size and its count together in one struct, so both the sizing and the workers use the same data.

The alternative the existing code suggests is to keep calling `sched_getaffinity(0)` lazily and only widen the workers afterwards. That still sizes from the wrong thread. Reading only the main thread's mask is fragile as well, because the main thread may be the one that gets pinned. Reading at load and taking the union is the better approximation, and the header comment should say the value is worked out once. I allocate the set and never free it, because workers read it while the process exits and static destruction could otherwise pull it out from under them.

Each worker then calls `pthread_setaffinity_np` with that set at the top of `workerLoop`, when a set exists. It then runs where the process may run instead of where its spawner may. The call can fail, for example when CPUs have gone offline since load. I ignore the result, because the worker still runs on its inherited mask, which is the old behaviour.

Edge cases in the read: both allocations have to succeed, and a failure frees whatever was allocated and returns an empty result. I zero the set first so a failed read of the current thread's mask leaves nothing stray for the OR. EINVAL on the first read means the buffer is too small, so I skip the main-thread read and try the next size. If either read succeeds I return the union. If neither does, and the cause is not buffer size, I return empty, and `defaultWorkers` falls back as before. The main thread may have exited, or `getpid()` may not name a readable thread. The main read then just fails and the loader's own mask stands. That needs `<unistd.h>`.

A test should load the library and then pin a thread to one CPU. That thread makes the first parallel call, and the test checks two things: the worker count matches the process's CPUs, capped by any quota, and a worker's affinity, read from inside a kernel, is wider than that single CPU. A second case should check that VUSK_WORKERS still overrides the count.